The broadcast and multicast discovery searches repeat the same setup: the same 4096-byte datagram limit, near-identical constructors wiring the endpoint and search rounds, and identical brand filtering. Keep this shared setup in one place so the two searches cannot drift apart.

Today each search source file defines its own anonymous-namespace kMaxDatagram of 4096 and its own constructor. Both constructors build m_endpoint with a callback to readReply() and m_rounds from the adapter source plus a lambda calling sendRequest(adapter). CBroadcastSearch differs only in also storing m_companyName. Each file also has a setBrands that forwards to m_found.setBrands and returns 0. The two copies are the same code, so I'd rather have one shared definition than fix the same thing twice. Only the protocol-specific parts, sendRequest and reply parsing, stay in each file.

Both source files need the same edit. The shared home is probably a common base or header, and I still need to check where it lands. Broadcast still has to keep storing the company name. readReply probably reads kMaxDatagram, so the 4096 limit must still be visible to both files. A test should pin that setBrands still returns 0 and filters results, and that each search still sends one request per adapter round.